On tracks with loud off-beat hats or snares over a quieter kick, detected beats sit half a beat late, on the hats instead of on the kick. The tempo is right but the phase is wrong, so bars, downbeats and mix points are misaligned. Beats should land on the kick and bass, where listeners and DJs count them.

Today fit_stretch fits the tracker's beats and then hands the grid straight to choose_octave, or to match_octave when there is a reference BPM. choose_octave looks at kick and bass only once it has taken the grid to double time, splitting it into two interleaved half-tempo grids. At around 128 BPM the octave choice probably keeps the tracker's grid, so its phase survives. A broadband tracker that locked onto bright off-beat hats therefore stays on them, and no octave decision corrects it.

I'll add a phase step before the octave choice. It builds a grid at half the period, so its points are the beats plus the off-beats, and reuses stronger_half to compare the low-band flux of the two halves. It moves to the off-beat half only when the weaker share is below kDoubleTimeShare. When both carry similar bass, the grid stays as it is. Both callers receive the adjusted grid, and the header comment describing the steps needs updating. The test synthesises a quiet falling thump on the beat with loud differenced-noise hats between. It expects 128 BPM within 0.05, more than 40 beats, and over 90 % of beats within 10 ms of a kick.